Asking for the size of something that is not a regular file, such as a named pipe without a writer, can hang forever, because the file gets opened to measure it. The size lookup should never block. For such entries it should report the size as unknown and log a warning.

Today GetFileSize opens the path with _wfopen in "rb" and seeks to the end. For a FIFO with no writer, that open blocks. A device or socket gives no meaningful size either. A listing or cleanup pass that sizes every matching name can stall on one such entry. I'll add a small stat-based helper, IsNonRegularFile, that returns true only when stat succeeds and S_ISREG is false. That way a missing file still falls through to the existing open path and its CHECK_API failure. GetFileSize checks it first, logs a warning, and returns kUnknownFileSize without opening anything.

I'm choosing stat over an O_NONBLOCK open because it covers folders, devices and sockets as well as pipes. It also keeps the _wfopen path unchanged for regular files. The helper is exported so that FileInfo, pending-file repair and the writer-lock probe can make the same check before they open a file. The header comment should record the new kUnknownFileSize case. A test should make a FIFO under a matching name and check two things: GetFileSize returns kUnknownFileSize promptly, and a missing path still takes the existing failure path.